Saving a project rewrites its whole file from memory, so everything the person wrote by hand is lost: their comments, layout and line order all disappear on the first save. A project that was read from a file should be saved by changing only the statements that really changed, mostly its slug data, and keeping every other line as written. A project made in memory can still be written whole. Also, the project name goes into the header comment as it is, so a line break in the name ends the comment and starts a stray statement.

Right now `writeProjectFile` always calls `projectFileText`, which builds the file from the `Project`. It starts with `"# " + project.name` and writes each layout, including one `data` line per slug tag whose four characters are printable. Tags that are not printable are skipped. The header says plainly that comments of the source file are not kept. So a hand-written file comes back reformatted after any save. The name in that first comment is also not escaped, so a name holding a newline makes the rest of the name parse as a statement.

I want saving to edit the text the project was read from, with the text-editing logic living in project_edit. This file only has to choose which text to write. `savedProjectText` will try `editProjectText` and fall back to `projectFileText` when the edit does not apply, which is the case for a project made in memory. The editor has to write `data` lines exactly as the full writer does, or a changed tag would look different from a fresh save. So I am moving that formatting into a public `dataStatement(tag, bytes)`. It returns an empty string for a tag the file cannot name, and `writeLayout` will use it too. I could have copied the printable check into the editor, but then the two writers could drift apart.

For the header I am adding a small `commentName`. It runs the name through `quoted`, which probably already escapes a line break as it does in values. Any control character still left, below 0x20 or 0x7F, is written as `\xHH`. The format has no escape for those, but a comment only needs to stay on one line and be readable.

`writeProjectFile` now takes a non-const `Project`, because after a successful commit it records the written text through `rememberSavedText`, so the next save edits that text. It must not do this when the write or commit fails, since the old file is untouched then. Callers that pass a const project need a look. Tests should check four things. First, a project read from a commented file keeps its comments and line order after a data change, and only that data line differs. Second, a project made in memory still saves whole. Third, a name containing a newline or other control character yields a single comment line. Fourth, a failed save leaves the remembered text unchanged.